The main window class carries everything itself: the model, the resource libraries, the model folder and path, the modified flags and edit counts, the import/export settings reading, and public widget pointers that the tests reach into. The glTF load and save handlers read and write those public members directly. We want the window to be split so that the document state (model, resources, path, what is modified) and the settings panel each belong to their own part, with the handlers going through those parts. That makes the window easier to follow and lets the tests stop poking at internals. Loading, converting and saving glTF files must behave exactly as before.

Today onCmdLoadGltf and onCmdSaveGltf use GLTestWindow's public fields directly. ModelFolder goes to the file dialog as the starting folder, and the save handler writes it back. LoadGltfModelFile converts straight into the window's own Model, with ReadImportExportSettings() supplying the options and &Resources receiving any textures. After that it calls CalculateBoundingBox on Model and ShowOpenedModel(path, ...). The save handler passes Model and Resources to SaveGltfFiles. The window holds all the state, and anything can reach into it.

The rest of the window is moving its state into a document object, doc_, which owns the model, the resources, the model path and the per-file modified tracking. Settings reading moves to a settings panel, settings_->Read(). The model folder becomes a private modelFolder_. The glTF handlers have to follow. For loading, I want to stop converting in place. The model gets built in a local ShpModel, and the bounding box is computed on that local copy. Only then is it handed to ShowOpenedModel by move, so the document takes the finished model as one unit. This has a useful edge: if LoadGltfFile fails halfway, the current model is left untouched, because nothing was written into it. The old code wrote into Model directly, so a failure could leave it partly changed. Resources are still passed as &doc_.Resources(), so converted textures land in the document as they did before. I need to check that ShowOpenedModel's new signature takes the model first, in the same way the OBJ and SHP loaders call it.

The save handler uses doc_.Model() and doc_.Resources() in read-only form. It updates modelFolder_ only after the dialog has been accepted and the overwrite confirmed. That matches the OBJ handler, which also updates the folder after a save but leaves it as it was on load. The include changes from ui/Seams.h to ui/SettingsPanel.h. Seams::FileDialog is still used, so SettingsPanel.h probably brings Seams in through GLTestWindow.h or some other header, and that needs a look.

For tests, a failed glTF load should leave the window's model and path unchanged. A successful load should show the converted counts, and the bounding box should be computed. Saving should write to the chosen path and remember the folder for the next dialog. The GUI tests are moving to Button(id), Mats() and Resources() accessors, so the glTF tests should use those too and not reach into internals.